Every display write from the model view goes through a registry lookup by form name, followed by a dynamic_cast, to find the target window. This is repeated for every label on every update. The goal is to resolve each window once and reuse it while it lives. It must keep working correctly if the window is closed or not yet registered.

Right now `QtModelView::control` builds a QString from `formName(w)` on every call. It then asks `forms::get` for the widget and dynamic_casts the result to `forms::ControlHost`, all just to fetch one named control. The display code writes many labels per update, so this lookup cost is paid over and over. I will keep a small per-window cache in the header: a `Host` struct holding a `QPointer<QWidget>` and the cast `ControlHost*`, one entry per `Window` value, indexed by `static_cast<int>(w)`. The header needs "app/Forms.h" for that.

I use a `QPointer` rather than a raw pointer because a window can be destroyed. The tests' `forms::reset()` probably does this. When that happens the guard clears, and the next call looks the window up again. If a lookup returns null, `h.window` stays empty, so we retry later; an unregistered window is still simply not written to. If the widget exists but is not a `ControlHost`, `host` is null and we return nullptr.

A GUI test that opens frmCVModel and checks its captions after loading should confirm that writes still land. Resetting forms between fixtures should show that stale pointers are not reused.